When a chip's state file cannot be saved, for example because a directory or a FIFO stands where the file should be, every save attempt prints the same "cannot read …" or "cannot write …" line to stderr. Saves come often, so one folder that cannot be written floods the console with the same error. The wanted behaviour: report a failing save once, and stay quiet while later saves fail in exactly the same way. A different failure, or the same failure after a successful save, should be reported again. Unsaved cells must still wait for the next save.

Today TChipMemory::Save calls PatchFileAtomically and leaves the cells pending when it returns false. Every failure path below it reports straight to stderr with fprintf. That covers the unreadable target, the folder lock, ReadStateFile, and the write failures in WriteFileAtomically and ReportWrite. Nothing keeps track of what the previous attempt said, so a state file that cannot be saved repeats its message on every save. As saves become more frequent, that turns one real problem into a stream of noise.

The failure paths only hand a bool back up, and each writes its own message with different details (strerror text, the lock and folder errors, whether the old file stays). Passing a cause code up through every layer would mean changing every return path and inventing a way to compare causes. The text a save would print already is the cause, in the exact form the user sees. So I send every report through one printf-style Report function. It is marked with the format attribute, so the arguments are still checked at compile time. If a holder is installed, the function appends to that; otherwise it writes to stderr. The holder is a thread_local string pointer. Saves on other threads therefore keep printing directly, and a memory's capture only collects what its own save reports. Report measures the text with vsnprintf, then formats again from a va_copy. A negative size just gives empty text.

TSaveReport::Run installs a local buffer, runs the save, and restores whatever outer holder there was. It then decides what to print. A successful save prints anything it reported, which is probably rare but should never be swallowed, and clears the memory of the last failure. A failed save prints only when its text differs from the last failing text, then remembers it. A failure after a success is therefore always printed, because the remembered text is empty. One edge case: a failure that reports nothing leaves Held empty. That equals an empty Last_, so nothing is printed, which matches what the save said.

Each TChipMemory owns a TSaveReport. The repeat check is per state file, so one broken file does not silence reports about another. Save wraps its PatchFileAtomically call in Report_.Run, and pending cells behave as before. The header comments on TChipMemory::Save and TChipModel::Stores need updating to describe the quieter reporting and saves that happen "soon".

A unit test should walk one memory through this sequence: directory (reported), directory (quiet), FIFO (reported, since it is another cause), FIFO (quiet), directory (reported again), nothing in the way (a success, silent), directory (reported again). It should check for the "cannot read" text in captured stderr after each save. It stores a new value each step so there is always something pending.

The box-level test for an entry in the way has to change too. It now runs two connect and disconnect sessions. The second session should see the cycle time set in the first. The "cannot read" line should appear exactly twice, once at load and once at the first save, because the second save fails the same way and stays quiet. The old check only required at least two occurrences. Counting pins the new behaviour down properly.